The command-line tool cannot save one standard to a standard file, and it cannot bring a standard file into the user's standards. Today only the selection dialog can do this. Scripted or headless use needs both commands with the dialog's safety. A damaged file must change nothing, and a clash with an existing standard must not silently replace anything.

The help table in CommandHelps lists each command with its usage, summary, details, options and the three outcome texts. The help has to describe the new export and import commands exactly as they behave, or users will be misled. For export, that means --out FILE, the .ini-as-plain-text rule, the temporary file and the read-back. Its outcomes are "written" on success and an error for an unknown standard or an unwritable file. Import has a middle outcome, exit 1, when nothing is imported: the same content or the same id already exists, or the import was refused. This matches Import returning 1 in the ask case and when the edit fails.

The flags are answers to the questions the dialog would otherwise ask. --add adds the standard as a new id even when the same content exists. --overwrite replaces the user's standard with that id but never the one in use; I believe this is why CurrentStandard is passed in, but that needs a look. The argument parser also has to accept --out with its value, --add and --overwrite. Tests should check the exit code for each case: a refused file, same content, an id clash without a flag, and each flag.